A user dictionary with more items than a check takes produces one identical "more items than a check takes" problem for every surplus item, which buries the report. Loading a dictionary also has no memory bound: a file with a huge comment or enormous names can make expat take as much memory as the machine allows. If expat then fails, the check ends as out of memory, or reports the file as not well-formed. Oversized dictionaries should yield one clear problem each. Dictionary loading should stay inside the check's memory budget, and running over it should be reported as a problem with that file.

Today start_definition reads each definition and sets a fault once check->user.count equals most_user_items. That fault goes through dictionary_problem like any bad definition, so a dictionary that is a thousand items too long gives a thousand problems that all say the same thing. I want one problem, reported at the first item that is left out. It should state the limit and say that this item and the ones after it are not loaded. Every later item should then return quietly. A capped flag in Loading is the simplest way to remember that the problem was already raised. load_one's aggregate initializer needs one more false for it. I keep the check placed after clash, so a clashing item past the cap still gets its own fault.

The memory side is the larger part. load_one creates its parser with XML_ParserCreateNS directly, so nothing bounds what that parser takes. The check's state now keeps an XmlMemory budget, and create_counted_parser builds a namespace parser whose allocations count against whatever budget was entered. The budget comment says the user dictionaries' parsers, buffers included, are counted. So load_one should use create_counted_parser. I still need to confirm that the caller enters check->run.memory around the load. Otherwise the count lands somewhere else, or nowhere.

With the budget in place, expat can fail in two ways that mean different things. When XML_GetBuffer returns null, or XML_ParseBuffer stops with XML_ERROR_NO_MEMORY, the present code either sets no_memory or calls the file "not well-formed XML". Neither is right when the budget refused the allocation. That is the file's fault, for example a comment of many megabytes sitting in this parser's buffer. So both paths should go to one helper. If memory.exceeded is not set, the machine really ran out and no_memory stays as it was. If it is set, the helper reports a dictionary problem that names the budget in MB and says the file is not read further, and parse_file returns false. An aborted parse still gets no message, and any other error is still "not well-formed XML".

The subtle case is memory.exceeded itself. It belongs to the whole check, and the check's own parser probably reads it later, the way report_parse_error and no_buffer now do. If I leave it set after a dictionary runs over, a later unrelated failure could be misreported as the main file's budget. So I clear it once I have reported the dictionary problem. The dictionary parser's memory goes back when it is freed, which means the check starts clean. The 128-byte buffer holds its fixed text plus any size_t with room to spare; the 96-byte one holds 77 characters of fixed text, so a size_t of more than 18 digits would be cut.

Tests should cover four things. A dictionary with a few items over most_user_items should give exactly one problem, carrying the id of the first item dropped, and load exactly most_user_items items. A dictionary with a comment larger than xml_memory_budget should give the budget problem, not a not-well-formed problem and not NAACCR_REC_NO_MEMORY. After that, the main file should still check normally, with no budget report leaking into it. A small valid dictionary should load as before.